The virtual programmer in update mode answers every block at once, so a run in the update tool finishes before anyone can watch it, unlike real hardware, whose flash takes time over each block. The device model also cannot act out a programmer that is still writing its flash after a commit when the PC probes again before verifying. I want the virtual device to stay busy for a set time after each block, and the tool's virtual port to use that so a run can be followed. I also want a test fault that keeps the device busy after a commit for a set number of status reads, so we can check how the PC reacts.

Today `ShowVerdict` reports busy only when `faults_.busyForeverAtBlock` hits or `busyAnswersLeft_` is still above zero. Each busy answer lasts `settings_.busyReads` status reads, so the whole wait is counted in reads. How long that takes depends on how fast the PC polls, which is why a virtual run races past. After a commit, `EndRun` copies `staged_` into `flash_`, counts the commit and calls `EnterIdle`. That shows idle, or refused, straight away, and a 0x39 probe is answered as soon as the answer is seen and the device is not refusing.

For the visible slowdown I want time, not more reads. Reads can't promise a length a person can see. So I'll add `busyMsPerBlock` to the settings and stamp `blockTakenAt_` from `winapi::CurrentClock().TickCount()` when a program or verify block arrives. `ShowVerdict` keeps answering busy while less than that many ms have passed. The check is an unsigned subtraction, so a wrapped tick count still gives the right elapsed time. With the default of 0 the comparison is never true, so existing tests behave as before. The update tool's virtual device factory then sets 150 ms per block, so a run can be watched.

The commit fault works the other way round: a test needs a fixed, repeatable length, so reads are the right measure there. `busyReadsAfterCommit` is an optional fault. `EndRun` copies it into `commitReadsLeft_` on a real commit, before `EnterIdle`. While the count is above zero, `EnterIdle` shows `kBusy` instead of `kIdleStatus`, but refusing still wins with `kRefusedStatus`. `OnData` ignores a probe in Idle until the count reaches zero. `Read` counts the value down in Idle after sampling the lines. So the read that brings it to zero still returns busy, and it then calls `EnterIdle` to show plain idle. The refuse-probe re-entry at the top of `Read` goes through `EnterIdle` too, so it keeps the busy status while the count lasts.

Outside this file, the header needs the new setting, the fault and the two members, and the tool's factory needs to set the time. The include for the clock header goes here.

For tests, I'll add a refusal case with a huge commit count. It should show the PC giving up at the verify probe with "Not found hardware!" and then "Update Fail!". A short count that runs out should probably still let the verify go ahead. If the clock can be driven in tests, a timed case should show the verdict staying busy until `busyMsPerBlock` has passed and clearing after.